The test harness always sends a stylus release at (0, 0), not where the stylus last touched. Now that a release takes its position and ends a touch the same frame began, scripted taps land wrongly. Releases should happen where the stylus last was, as on real hardware.

Right now Harness::touchUp pushes SDL_MOUSEBUTTONUP with coordinates 0, 0. That hasn't mattered so far, because the controller ignored the release position. The controller is changing, though. A button-up now sets touchX/touchY from the event. A click that went down and up before a frame counts as a touch in that frame and a release in the next. Motion with no button held no longer moves the stylus. Under those rules a scripted tap at (260, 60) would have its position overwritten to (0, 0) before the frame reads it, so a quick click on EDIT would miss.

The fix is for the harness to remember the last stylus position. touchDown and touchMove store x and y in new stylusX/stylusY members in the header, and touchUp sends those. The alternative is to give touchUp parameters, but that would make every test repeat coordinates it has already given. A real stylus lifts where it last was anyway. The tests should check that a down-up pair between frames gives touchDown of 1 at (10, 10) and a release in the following frame. A tap on EDIT should open the editor.